The in-memory map from message rowids to sessions cannot report how many messages each session has. The watermark it follows also cannot see row removals. Today it records only the highest rowid and a count of reassignments, either rowids given again or rows moved to another session. A deletion leaves both values unchanged, so anything the map derives stays stale after messages are deleted. That includes rows that go when a whole session is deleted. Per-session message counts from the map should always match a real count of each session's rows, after appends, deletions, moves and edits.

The watermark table now holds two columns, `highest` and `reassigned`. An insert trigger bumps `reassigned` when the new rowid is at or below `highest`. An update trigger bumps it when `session_id` actually changes. `message_index_state` counts seven named objects in sqlite_master and calls the index ABSENT unless all seven are there. Deletions are invisible to this scheme. The map treats a stale entry as harmless today, but it cannot keep per-session counts without knowing something was removed.

I plan to add a third column, `removed`, to the watermark table. A new AFTER DELETE trigger on messages will increment it. The map's sync reads the column and does a full re-read when it differs from what was last seen, the same way it handles a change in `reassigned`. I considered reusing `reassigned` for deletes, since the code already funnels moves and reused rowids into that one counter. A separate counter reads more plainly, though, and the comment can explain it as the number of rows removed. Decrementing counts in place per deleted row is not possible, because the trigger records only a count, not which session lost rows. A full re-read is the simple, correct path.

The column gets `DEFAULT 0`, so existing inserts into the watermark that name only the first two columns probably still work. Those inserts still need a look. The state check must list `message_rowid_watermark_delete` and expect eight objects. A database built before this change then reports ABSENT and is rebuilt, instead of running without the delete trigger. The header comment listing the objects needs updating. So do the map's sync, clear and counts, and the indexed search's helper check, which compares the watermark against the map's synced values and must now compare `removed` too.

A test should compare `messages_of` for each session against `count(*)` after every kind of write. The writes to cover are an append, a delete in the middle, a delete of the newest row, a move, a payload-only edit, a whole session deleted (which probably cascades to its messages), and a later append. A session with no rows must report zero.